The task and event editors both build the same upper part of the form: rights, a name box, the alarm group and the category list. Each editor then copies every alarm control pointer out of the alarm group into a field of its own. This is duplicated code, and the editor ends up with two names for each alarm control. The upper part should be built in one shared place. The editors should stop mirroring the alarm controls, and callers and tests should reach those controls only through the editor's GroupBox_ALARM. What the user sees and how the form behaves must not change.

Right now Teditukol::sestavHorniCast and Teditudalost::sestavHorniCast each build the rights frame with sestavPrava, a named QGroupBox holding Edit_NAZEV, a TSkupinaAlarmu and the TFRAME_JvxCheckListBox_KUC with its fixed width. Each then lays these out. Both editors construct the alarm group and copy ChB_ALARM, KTEDITDC_ALARM_DATUM, KTEDITDC_ALARM_CAS, ComboBox_ALARM_TYP_AKCE, Edit_ALARM_AKCE, SB_RUN and SB_ALARM_AKCE into members of their own. For the event editor this happens in a separate sestavAlarm. The only real difference between the two is the group title and object name ("Úkol"/"GroupBox_UKOL" versus "Událost"/"GroupBox_UDALOST") and which time edit the alarm follows: KTEDITDC_CAS_DO for tasks, KTEDITDC_CAS_OD for events.

I plan to put that construction behind one shared helper, sestavPolozku. It takes the parent, the date group, the title, the object name and the date and time edits the alarm should copy from. It returns a small struct, CastiPolozky, holding the prava frame, the name box, the name edit, the alarm group and the category list. The editor assigns those to its existing members. I want this instead of just sharing a function that fills the seven alarm mirrors, because the mirrors are the real duplication. TSkupinaAlarmu already exposes those controls as public members, so keeping a second copy on every editor adds nothing. It only invites drift if the group ever rebuilds a control.

Dropping the mirror members means every use has to go through GroupBox_ALARM. The sledujZmeny calls in both constructors currently list ChB_ALARM, KTEDITDC_ALARM_DATUM and the rest directly. They must now list GroupBox_ALARM->ChB_ALARM and so on, still the same five controls after Edit_NAZEV. That call runs after sestavHorniCast, so GroupBox_ALARM is already set. I still need to grep the editors' own code for other uses of the bare names, such as read-only locking, loading and saving. I also need to check whether anything else, including a shared test fixture helper such as chooseType, used the mirrors.

The tests in this file refer to the old mirrored names everywhere. Every ed().ChB_ALARM, ed().KTEDITDC_ALARM_DATUM, ed().ComboBox_ALARM_TYP_AKCE, ed().Edit_ALARM_AKCE, ed().SB_RUN and ed().SB_ALARM_AKCE becomes ed().GroupBox_ALARM->… . The event editor's tests need the same treatment. I will keep the assertions themselves untouched, so the tests keep pinning the same behaviour.

For the task editor, that behaviour is as follows. On a new task the alarm type starts at index -1 and the alarm date is disabled. Ticking the alarm copies the deadline date and KTEDITDC_CAS_DO and selects "Dialog". Unticking disables the group but keeps its contents. "Dialog" leaves the action edit and both buttons disabled, while type 3 enables them. A read-only task locks every alarm control. The refused-save cases with a cleared or malformed alarm date still refuse. SB_RUN opens only plain files. The event test's check that the alarm copies KTEDITDC_CAS_OD ("8:00:00") protects the one parameter that differs between the editors, so the shared builder must pass the right time edit through.

One edge case is layout. The old grid put the date group and rights in row 0, the name box in row 1 and the alarm in row 2, with a stretch on row 3 and the category list to the right. The shared builder should reproduce that so nothing shifts visually. Another is object names. The read-only and enabled loops report objectName, and the name box names must stay distinct per editor, so the name is passed in rather than hard-coded.